When a streamed generation stops because the context window is full, the bytes the text stream is still holding back never reach the callback. A trailing byte token, or a character cut off partway, goes missing from the streamed chunks. Streamed chunks should always join to the final output text, whichever way the generation ends.

Right now `commit_token` flushes the state's text stream, adding `text_stream->finish()` to the streamed chunk, only when a finish reason comes back or when `generated.size()` reaches `max_new_tokens`. The context limit is checked elsewhere, in the loops, so `commit_token` cannot tell that this token is the last one. The held-back tail never gets sent. I could flush from each caller once it sees the context is full, but that logic already sits in `commit_token`. So I'll pass `std::optional<size_t> context_limit` into it and also flush when `history.size() >= *context_limit`.

Every caller needs the new argument. That means `commit_and_finish` and through it `generation_step` and the pipeline loop, `ContinuousBatch::take_token` with its row's limit, and the speculative driver with `max_context_`. The existing test cases leave the limit unset. New cases with a limit of 3 should cover a trailing line-feed byte token and a half-finished character. They should check that the finish reason is `context_limit` and that the streamed text equals the output text.